The four-lane delay-line helper has two ways to be built. One takes four lines from separate owners; the other takes four lines that sit next to each other in one array. To serve the first, the object holds four separate line pointers and the header pulls in `<array>`. The stereo mod delay block is being reworked so that the state its frame loops step stays in registers. After that rework the separate-owner form is probably no longer needed. The helper should accept only four adjacent lines and keep as little state as it can. Audio output and the stored line positions must not change.

Right now `KzDelayLineLanes(KzReadWriteDelayLine*, float&)` gathers `&lines[0]` through `&lines[3]` into a `std::array` and hands it to a second constructor. That second constructor takes the read and write rings, lengths and positions from each line. It also keeps the four pointers in `lines_`, so that `Store` can call `SetPosition` on every lane whose length is not zero. The array form exists only to allow lines from different owners. In the stereo mod delay block, the `std::array`-based lane helpers `GlideLanes` and `VoiceTimeLanes` are going away, and `Loop` is being split so that the stepped state lives in a local of its own. The separate-owner constructor then probably has no callers left. I need a project-wide search to confirm that. I especially need to check any pairing path such as `RunPair`, since each block owns only `lines_[2]` and pairing two blocks is the obvious place four lines from two owners would be built.

I could keep both constructors and just drop the unused one later. But the array member forces four pointers into every lane object, where one base pointer is enough once the lines are known to be adjacent. In this codebase, objects that sit beside the hot loop are being kept small so that their state stays in registers. So I am removing the array form completely: `lines_` becomes a single `KzReadWriteDelayLine*`, the initialisers index it directly, and `<array>` goes. A caller that really has lines from different owners would have to lay them out next to each other first. The constructor now trusts that the pointer reaches four valid lines, which its comment states.

How each lane is handled stays the same. A line without storage still writes to `discard`, and `Store` still skips lanes of length zero. A test should run the block over several chunks and compare it with the single-frame loop sample for sample. It should also check that each line's position is written back afterwards, and that a lane of zero length is left untouched.